For one of the editor models, the control layout table lists its controls in a different order than the editor form creates them. The "winView" panel and the GLOBAL button sit at the end of the table rather than where they actually appear. Anything that walks the layout and the form together therefore disagrees. The table should follow the form's own order so a test can rely on it.

At present kControls runs through the eight knobs, Pitch, Mod, sustain, the other small controls and the buttons. After those it puts winView, then btnGlobal, then btnCheckConnectStatus and textConnectStatus. The form probably builds winView straight after btnKnob7 and before btnPitch, and btnGlobal after the status label. So the table's order is a leftover and does not mirror the UI. The sibling model tables have the same drift, and I'm fixing each of them to match its own form.

I could make the comparison ignore order. But order is probably what decides stacking and focus traversal, so I'd rather the table be an exact record of the form. The fix only moves entries. Every rectangle, index, name and label stays identical, and the number of entries stays the same. The new form-order tests use CheckFormOrder with a handful of anchor names plus CheckSceneActions. This model's test should pin down winView falling between btnKnob7 and btnPitch, and btnGlobal coming after textConnectStatus. I still need to check that nothing else depends on the old position of winView or btnGlobal, such as code that indexes by position.